The channel window's nick-list menu opens the whois dialog, the user list and the channel options through the process-wide UI services singleton. The main window has already moved to asking an installed desktop for its screen work. The channel menus should reach the same dialogs through that desktop, so there is one route to the screen and tests can install a behaviour-only desktop in its place.

Today TChannelMenus calls UIServices() directly in three places. WhoIs opens the whois dialog for each selected nick before sending the whois request. AddToList opens the user list with a mask built from nick!address and the DefaultBanMask setting. Options opens the channel options dialog for form_. Those three calls are the whole of this file's dependence on the UI services header. The main window now takes a TDesktopPort and defaults to Desktop(), and the idle commands already call Desktop().Dialogs() for the provider message and the channel chooser. This file should follow the same pattern.

The fix is small: include installed_desktop.h in place of ui_services.h, and route the three calls through Desktop().Dialogs(). The arguments and the order of calls stay as they are, including that the dialog opens before link_.Whois(nick, true). I won't inject a desktop into TChannelMenus through its constructor. Its constructor callers would then all need touching, and the installed-desktop accessor is what the neighbouring code uses. Some callers still use UIServices() for things such as CheckForNewVersion, so that header probably remains in the project. A test should drive WhoIs, AddToList and Options against a recording desktop. It should check that each dialog request arrives with the right nick, mask or form, and that the whois line still goes to the server.